The VST 3 host, the CLAP host and the LV2 host each keep their own copy of the logic that derives the song position from the samples played. The copies have already drifted apart: the LV2 one ignores the cycle. The derivation should live in one place, so all three hosts agree on how the position advances and behave the same.

The VST 3 host header holds five members for the song position: anchorSamples_, anchorPpq_, anchorTempo_, derivedSamples_ and derivedPpq_, two of them NaN at the start. In advanceTransport, when playing, the code re-anchors whenever the caller changed the sample position, the ppq or the tempo. It then computes ppq from the samples since the anchor rather than adding up block lengths, which drifts. When the cycle is active it wraps ppq at cycleEnd, recomputes samplePosition from the wrapped ppq and re-anchors there. The CLAP and LV2 hosts carry the same fields, and the LV2 copy has no cycle handling. Three copies invite divergence.

I'll move this state and the step into a shared host/songclock.h class. It has an advance method that takes the transport fields by reference, the block length, tempo and sample rate, and optional cycle arguments. In this header, songClock_ replaces the five members. A test should check that ppq is derived from samples without drift, that a caller-set position or tempo starts a new anchor, and that the cycle wraps with the sample position resynced.